The tactical shape proposer does not answer a crawl under a wall. When the opponent's stone, just played, crawls along the second or third line beneath the mover's living wall, the engine lets it go on and gives away the edge beyond. It also ignores a second-line slide toward the point under the mover's lone third-line stone, and a single stone that has just come in under a third-line wall. Rules 14, 19, 35 and 46 should propose the blocking point in these cases, only when the block stands safely and only against the latest move.

Today proposeTacticalShape runs its rule table in order: second-line blocks (7), short-string extensions (10), peeped gaps (11), the pressed second-line extension (15), and so on up to the fourth-line atari (52). Nothing in it answers the other side's last stone when it moves along a low line under my stones. A white pair on the second line under a black third-line wall can keep crawling, and no rule puts the block in front of it. Rules 14 and 19 are that shape on the second and third lines, rule 46 is its lone-stone form on the third line, and rule 35 is the diagonal block against a second-line slide.

For the crawl I write one helper, blockCrawlUnderWall, with the line number as a parameter and a `lone` flag. Rule 14 uses line 2, rule 19 uses line 3, and rule 46 uses line 3 with `lone` set. It walks the other's stones and accepts only i equal to g.moveList[g.moveCount]. An older crawl is left alone, because other points have grown larger since. I check both lineToward(g, i, f.f) and g.edgeLine[i] against the line. That way a stone that is nearer a different edge, a corner point, is skipped. For each frame side the front point x is i + side. The mover needs living stones with more than one liberty above i and above x. x must be free, the point beyond x must be empty, and the stretch from x toward the edge must be empty all the way to the border. Last, standsSafely must hold at x. Without `lone`, the shape needs the other's stone behind i. With `lone`, nothing of the other's is behind i and i has exactly three liberties: a stone just come in under the wall. Using one parameterised walker keeps the three rules consistent. I prefer it to three near-copies.

Rule 35 is a different geometry, so it gets its own function. The mover's living stone i sits on the third line. The other's last stone is at D + side, where D = i + f.f + side is the diagonal point under i. I block at D when D is free, i + side is empty, leansTo says i + f.f is the mover's area, and D stands safely. I add a small stoneBeside helper and leave out any i that already touches an opponent stone. In that case the cut behind the diagonal block would belong to the other side, and the solid block under i is the better move. The last move must be the other's stone, which I check up front.

On edge cases: the open-below loop walks until BORDER, so it stops at the board edge whichever frame is used. The wall test needs the stone above x as well as the one above i. That is what stops a block past the end of the wall, where it would be cut off. The lone variant needs no stone of the other's behind i, so that a stone with a crawl behind it is not counted twice.

In the table I add entries 14, 19 and 35 in numeric order. I place 46 right after 40 and before 41, so 46 is tried ahead of 41. That placement gives it precedence over the atari toward the edge, whose result would otherwise win here. No other code needs to change beyond this table, though I should check that the rule numbers fit whatever the tests expect.

The tests should pin down these cases. A second-line pair under a three-stone wall is blocked at the point under the wall's end. The same position with the wall one stone shorter yields nothing. With a different last move the crawl is left. The third-line version is blocked one line higher. A lone third-line stone is not treated as a crawl under rule 19. The slide toward a third-line pair is blocked on the diagonal.